Export Shift Data on the File menu still only says the command is not available. It should open a working export window. Closing the main window must also not leave an unloaded child window behind, alive after the comms link it uses.

Today unloadChild removes the sub-window, hides it and calls deleteLater. If the main window is destroyed before control returns to the event loop, that child can outlive ~frmMDIMain, which deletes only m_childWindow and m_about before closing m_rs. A real export child will probably hold onto the link, so I keep every unloaded window in a guarded list. I prune null entries before appending and delete whatever is still alive in the destructor, before the link goes. Deleting right away inside unloadChild is not an option, because the handler may still be running in that child.

In the tests, mnuFileExport leaves laterCommandsSayNotAvailable. placeholderChildren can no longer assume every child has lblDescription. It keeps checking the object name, and checks the "This window will show: " text only when the child is still the pending placeholder window. The lifetime rule for windows that are unloaded but not yet deleted should also get a test of its own.